From the calls windows, "send message" to a number and "view chat records" do nothing today, because the frame's hooks for them are never filled in by the calls window owner. Sending a message should open a chat with the buddy behind that number. Chat records should open the main frame's chat-record browser. Without this, users cannot move from a call to a chat.

The CallsWindows constructor sets up frame hooks such as `ask` with a QMessageBox question, but leaves `sendMessage` unset. The header declares `sendMessage` alongside `addContact` as a std::function taking a number. It has no hook for chat records at all. Calls code that invokes these hooks probably finds them empty. I assign `sendMessage` to a lambda that calls OpenChatWith(number), so messaging goes through the existing chat windows rather than a new path. I also add a `queryChatRecords` hook of type std::function<void()>.

For the chat-record browser I post WM_FRAME_COMMAND with ID_CHAT_RECORDS to the main window. That reuses the frame's own command handling instead of opening the browser directly from calls code. I read g_hMainWnd atomically with load() and only post when it is non-null, so an early call before the main window exists is a no-op. This needs includes for appenv, msgqueue, calls_logic and shell_messages. The definitions of OpenChatWith, ID_CHAT_RECORDS and g_hMainWnd still need checking in those headers. A test should confirm that sendMessage forwards the exact number, and that queryChatRecords posts only when a main window is set.